Each print rotation allocates a fresh per-pixel bookkeeping buffer the size of the raster, and the paint step also reads the target pixel to decide whether a place is already painted. Only the turned picture is kept between rotations, so repeated rotations of a large sheet still ask the system for memory every time and pay for the extra pixel reads. All of a rotation's working memory should be reused from one rotation to the next, and the turn should give exactly the same picture as it does now. The benchmark and the designer should keep this memory across calls.

Right now `rotateRaster` takes the raster and a caller-kept `rimage`. It fills `rimage` white and paints the turn onto it through `TurnedPicture`. That class allocates a `std::unique_ptr<quint8[]>` of width × height marks on every call and never clears it. It can skip clearing because `paint` reads the target pixel first and treats white as unpainted, on the premise that every painted colour is ink. It reads a mark only when the pixel is not white. Each mark packs the column and row modulo 16 into 4 bits each. `comesAfter` compares two marks for pixels at most 2 apart: columns first, then rows.

The cost is plain. A large raster means a large uninitialised allocation on every rotation, which the header comment already says we want to avoid for `rimage`. Every paint also touches the pixel before deciding anything. I want the marks to live in the caller next to `rimage`. So I'll make a small struct holding the `QImage` and a `std::vector<quint8>`. `rotateRaster` will take that struct instead of a bare image, and `TurnedPicture` will borrow the vector by reference.

Once the buffer is reused, its contents are left over from the last rotation. I could keep the "white means unpainted" test and never clear it. But I'd rather let the marks alone say whether a place is painted, so `paint` reads no pixel. That needs one reserved value meaning unpainted, which I'll call zero. The vector gets `assign`ed to that value at the start of each rotation. Because `assign` also resizes, a scratch that last served a raster of a different size is handled too. Zero must never be a real mark, so every mark gets a top bit set. That leaves 7 bits. With column and row modulo 16 there is no room, so I'll drop to modulo 8, three bits each.

I need to check that modulo 8 still orders correctly. `difference` becomes ((a − b + 4) & 7) − 4. That is exact for residues of numbers less than 4 apart, and two pixels that paint one place are at most 2 apart on each axis, so the margin holds. I can feed `difference` the whole marks and skip masking the fields. The `& 7` discards the shared top bit and, for rows, the column bits above the low three. For columns, the shift by 3 leaves the top bit at the same position in both marks, so it cancels. One subtle point: the old code let a later pixel overwrite any white place, whoever had painted it. The new code consults the order for every painted place. The result only differs if an inked pixel could be pure white, and the existing comment claims that never happens. The header comment on the traversal should read "tile by tile" and speak of a mark rather than modulo 16. It's probably worth a look at the loop further down to be sure that wording matches how the pixels are actually walked.

Outside this function, the header gets the new struct and the new signature, with the doc comment saying `scratch.rimage` afterwards holds the old raster. The rotation benchmark keeps one struct across iterations. The class that held `rimage_` keeps the struct instead and includes the rotation header. Its call site in the implementation still needs updating, and any other callers of `rotateRaster` need a search.

A test should check that the turned picture is identical, pixel for pixel, to what the current code produces for a few angles, including ones where neighbours overlap. It should also rotate twice with one scratch, then rotate rasters of two different sizes with the same scratch. Each result must equal the result from a fresh scratch, so no leftover marks leak through.